Fix how the invoice register handles the payment date. Today, text that is not a date is stored as 1900.01.01, and emptying the box cannot clear the date. A date still being typed when the window closes is not settled. If a cash invoice stops being paid in cash, it keeps the payment date the cash rule gave it. The stored date and the paid mark should match what the user actually entered.

At present, `storeTypedPaymentDate(text)` gets only the text. The base form stores `paymentDateFromText(text)`, which returns `unknownPaymentDate` (1900.01.01) for anything that does not parse. The foreign subclass does its own parsing and writes the same fallback. So an emptied box never clears the field. A date left in the box when the form closes is probably lost, because nothing settles it outside the leave-the-box path. I will parse once with `dateFromText`, which returns `std::optional`, and pass the resulting `QDate` (null for an emptied or bad box) into `storeTypedPaymentDate(text, date)`. A single `setPaymentDate` then either sets or clears `TELJESITVE` and calls `paymentDateSet`. That lets the foreign subclass keep its text copy in step, blanking it for a null date. I also override `done(int)` so that closing the form settles a pending box as if it had been left.

For changes, `BitBtn4Click` notes whether a cash invoice's payment date equals its invoice date, meaning the cash rule probably set it. It hands that date through `runEntry` to `finishEntry`. If the invoice is no longer cash after editing, that date is dropped. A date the user typed by hand that differs from the invoice date stays.

Tests should pin down four cases: an emptied box clears the date, unparseable text is no longer stored as 1900, a cash invoice switched to transfer loses its cash-rule date, and a typed date survives closing the form. `paidMark` must still treat 1900.01.01 in older files as unpaid.